The folder benchmark compares the rebuild's -j runs, and pigz when it is there, but it has no floor for the least work a folder rebuild could do. Without that floor there is no telling how much of the -j 1 time is overhead. I want a bare baseline measured alongside the other runs, so the rebuild's wall and cpu time can be read against it.

Today there is only a single-container floor. BareRebuild opens its own TDeflateToFile, which owns a TDeflater. It writes the header room and deflates the count and then the body into a scratch file, fills in the header, syncs, and renames the scratch file over TablePath. For a folder, calling it once per container would sync once per table. The rebuild's limit does not work that way: it renames every table into place and then does one flush of the file system at the end. So I am declaring BareFolderRebuild, which takes the vector of containers (hence the new <vector> include). For each container it writes the table beside its .tbl and renames it over, then does a single file-system flush at the end. I note plainly that it does not protect against a crash; it is only a floor.

To share the work without copying it, I pull the header-and-stream writing out of BareRebuild into a helper. That helper takes a path and a TDeflater held by reference, so the folder loop can reuse one deflater across all its containers. The chunk buffer is capped at BodyLength + 1 or ChunkSize, whichever is smaller, so small tables do not allocate a full chunk. Because the helper leaves the write descriptor to go out of scope, BareRebuild now reopens the scratch file in order to sync it. The benchmark adds a third turn, run in a child process, and prints -j 1's wall and cpu as ratios to this floor. A test should check that every .tbl ends up replaced with a correct header, and that an empty body still works.